A mesh made only of triangles is stored as a full Solid operation tree, so each declaration and each copy of it builds one leaf and one union node per triangle. With converted meshes of tens of thousands of triangles, memory use and copy time grow with every placement. Such a mesh should stay compact, with its triangle data shared among copies, until it is placed. It must still behave exactly like the union it stands for: the same bounds to the last bit, the same results as a CSG operand, and the same output when displaced.

Today a Solid is always a tree. The SolidTree constructor computes bounds by walking leaves. `clone()` copies node by node. `inside()` consults the plan or `solidInside` on the root. `solidLeafBounds` pushes the root on a stack and unions leaf boxes. For a triangle mesh that means a TriangularPatch plus a union node per triangle, made again for every copy, even though the mesh is only ever drawn as its patches.

I'll give Solid a second representation. It holds a shared, immutable list of parts (patch data plus object-space box) and a null root. A constructor from that list rejects an empty list with the same EmptySolidRequest failure the tree form uses. The copy constructor taking a copied root keeps the shared parts only when no root was copied, so a flat copy shares and a tree copy doesn't. Then `expandMesh()` builds the equivalent tree lazily, only when the mesh becomes a CSG operand. It is a left-deep UnionKeep over one patch per part in declaration order, and allocation failure is fatal like elsewhere. Expanding always, or keeping the tree and sharing subtrees, would keep the per-copy cost I want to avoid.

Bit-exact bounds are the subtle part. Floating-point unions depend on order, so both the constructor and `solidLeafBounds` fold the parts in the order a walk over the expanded tree meets them. That is last part first, with each box transformed by the Solid's forward transform when present. Otherwise min/max on a flat mesh could differ from the tree it stands for. `inside` returns false for a flat mesh, since patches enclose nothing.

Elsewhere, prepareSolid has to place a flat mesh directly. It makes one patch per part, composes the transform and clips each patch's box to the Solid's box. Nested Solids found inside a CSG tree get `expandMesh()` called on them first. A test should declare a two-triangle mesh. Intersecting it with a box should yield patches whose solidTest accepts points inside the box and rejects ones outside. A displaced placement should produce no bare patches. After a rotation, `solidLeafBounds` on the flat copy and on an expanded copy should give equal min and size exactly.